Out-of-memory handling in the engine is done ad hoc: some places catch std::bad_alloc locally, others use nothrow new. The merge path in MultiSync should report memory exhaustion the same way the rest of the engine now does. That way a failed key-list build still returns -1 with a cleared result, and the databases are left untouched.

Right now MultiSync wraps the two MergeKeyList builds in a try block and catches std::bad_alloc. On failure it resets r to a fresh MergeResult and returns -1. The builds run before either database is modified, so a failure there leaves nothing half-done. Other engine code is moving to a shared GuardMemory helper from engine_context.h, which runs a callable and hands back a fallback value when memory runs out. I want MultiSync to use that helper too, instead of keeping its own catch. Presumably the helper is also where the new per-context threading contract can be honoured. I'll include the header, move the counts and both builds into a lambda that returns true, and pass false as the fallback. The existing reset-and-return path then runs when the result is false.

The lambda captures by reference, so r's before-counts are still written inside it. The reset afterwards clears any partial values, as the old catch did. The Pause calls stay where they were. A test should force allocation failure during listB.Build and check two things: MultiSync returns -1 with a default MergeResult, and neither database count changes.